The remote-programming windows have no visible contents. These are the Vantrelo selection and connect dialog, the "read selected parameters" dialog and the info window. Their forms are created, but nothing lays out their controls, so users cannot select a box, connect, or read data remotely. Each of these windows needs a proper view, as the other dialogs already have.

In the Program constructor, each form gets a FormWindow pushed onto views_. A chain of "if (form == FormN)" checks then calls the matching builder, such as BuildAboutWindowView, BuildHelpWindowView and BuildFirmwareWindowView. Form10, Form11 and Form5 have no entry in that chain, so their windows stay empty even though their logic (connect, session start, block reading) is being filled in. I'll add three more checks to the same chain: BuildSelectionWindowView for Form10, BuildRemoteReadWindowView for Form11 and BuildInfoWindowView for Form5. I'll include remote/form10.h, form11.h, form5.h and a remote views header. I'm not adding a table or another dispatch scheme, because the existing pattern is one pointer comparison per form and it keeps working.

The builders themselves, declared in remote/views/remote_views.h, still have to be written so that they lay out the controls these forms use. For Form10 that includes Edit1–3, ComboBox1, Panel2/3, Button1–4 and ProgressBar1. A test should confirm that each of the three forms gets a populated view with its controls present, and that the other forms' views are unchanged.